The track panel and the instrument panel each wire their count edits by hand. Pressing Enter in an edit sends its text to the model's CommitCount, and the same connect loop is copied in both panel builders. If someone changes how an Enter commit works, they have to find and edit both copies, and the two could drift apart without anyone noticing. I want this wiring written once and shared by both panels. Behaviour must stay exactly as it is today: Enter in any of the seven count edits commits that edit's text as the matching count.

Today BuildTrackPanel and BuildInstrumentPanel each build a local C array of QLineEdit*/CountEdit pairs. The track panel covers TrackIndex, SpeedTrack, PatternRow and TrackCount. The instrument panel covers SampleTone, InstrumentCount and PatternCount. Each then loops with a structured binding and connects returnPressed to a lambda that captures this, the edit and the CountEdit value, and calls model_->CommitCount with the edit's text converted to a std::string. The two loop bodies are identical. That duplication is the only thing I'm fixing.

I'll move the loop into a private member that takes a const reference to a std::vector of those pairs, and each builder will pass its table to it. I choose a vector over a template on array size, or a std::initializer_list parameter, because it is the plainest type to declare in the header. The two local tables become const vectors with the same entries in the same order. Inside the helper I'll use entry.first and entry.second and copy them into locals before capturing. That matches the old by-value capture: the lambda holds the raw pointer and the enum value, not a reference to the vector, which is gone by the time Enter is pressed. The header needs the new declaration plus <utility> and <vector>, and a short comment saying Enter commits the text as the count.

The connections should be the same as before, apart from which function makes them. A test worth keeping, at the form level if one exists, would press Enter in a sample of these edits, at least one from each panel, and check that CommitCount receives the right CountEdit and the typed text. The model-level tests in other files don't depend on this wiring.